The command-line tool gives no way to tell whether the library database and its full-text index are healthy. It also cannot show which screenshots are stuck, have failed, or are missing from disk. Users need a `check` command that reports these problems, can optionally repair them, can output JSON, and uses a distinct exit code when it finds problems so scripts can react.

Today, `CliApplication::dispatch()` compares the command name against a fixed set (`stats`, `ocr`, `search` and others). Most of these go to the `library` command object. Nothing inspects the integrity of the database or the full-text index, and nothing finds screenshots left in a bad state. The usage text lists only three exit codes: 0, 1 and 2. I will put the check logic in its own `CheckCommand` class that takes the core and both output streams. `LibraryCommands` already handles many commands, and repair-oriented checks are a separate concern.

In this file, dispatch needs a branch for `check`, placed next to `stats`, that runs the check synchronously. The help text needs an entry for `check [--repair] [--json]`. I also need a new exit code, 3, meaning "check found problems", so scripts can tell findings apart from runtime errors (1) and usage errors (2).

Edge cases:
- Repair should rebuild damaged indexes and requeue stuck and failed screenshots.
- Missing files are only listed, not repaired.

Tests should pin down:
- Exit code 0 on a clean library.
- Exit code 3 when problems exist.
- Exit code 2 for unknown options.
- `--repair` leaves a follow-up check clean, apart from files that are still missing.